Reading a roster datafile is being reworked so that large files read faster and can be stopped part way. A datafile with a bad date must still be refused with the same clear sentence: it names the file and the duty, quotes the bad text, and says which column it belongs to. This applies both to a column's date and to a column's last day. Today nothing checks these sentences, so the rework could quietly change or lose them. Users rely on that wording to find and fix a damaged file.

Today `RosterData::read` builds the bad-column-date message inline: "The roster datafile '%1' is damaged: duty '%2' has '%3' as the date of column %4." The last-day check for the periods table probably does much the same. The rewrite moves these into notices with codes such as `NoticeCode::DatafileBadColumnDate`, and `NoticeText::text` renders them. That split is exactly where wording drifts, so before relying on it I want `tst_Report` to pin the full sentence for both cases.

I will make it a data-driven test with two rows, each carrying the SQL that damages the file and the expected sentence with %1 for the path. In each row I write a good datafile with `writeDatafile(path, {gateGuard()})` and open it for writing through `Database::open(path, FileKind::Roster).connection()`. I run the damaging statement with a `QSqlQuery`, which means including QSqlQuery. The first row sets header `D2` to 'someday', so column 2's date cannot be parsed; that assumes gateGuard has at least two columns, which it probably does. The second row inserts a periods row for column 1 with a valid "From" and a "To" of 'x', so only the last day is wrong. "From" and "To" must be quoted because they are SQL keywords. This also assumes the written datafile has a periods table, which I still need to confirm.

The test calls `RosterData::read`, fails with QFAIL if the read succeeds, and catches `ReportError`. It then compares `NoticeText::text(e)` against the sentence filled in with the path. Comparing the whole text, not just the notice code, is what keeps the user-facing wording fixed.